The compile-time checks on the output buffer's page sizes carry messages that are hard to understand, and the sizes that other code relies on are not tied to them. The guarantee each bound gives should be stated plainly, so that an unsafe change of sizes fails to build.

The header defines OUTPUT_BUFFER_SIZE as twice STREAM_BUFFER_SIZE and bounds page sizes between LEAST_PAGE_SIZE and MOST_PAGE_SIZE. It checks that MOST_PAGE_SIZE is at most half of OUTPUT_BUFFER_SIZE. The message on that check, "whole pages leave room for more than they hold back", does not say what the bound guarantees. What it does guarantee is that a write of whole pages takes at least half the buffer. I'll put that in a comment above the check and drop the message, in keeping with the bare static_asserts going into the converters. A message there would only repeat the condition.

Some things need no change here. The page bounds stay as they are, and the condition stays MOST_PAGE_SIZE <= OUTPUT_BUFFER_SIZE / 2. The real work is in the callers. The AVX2 and AVX-512 paths each assert that MOST_BLOCK_OUTPUT fits in OUTPUT_BUFFER_SIZE less MOST_PAGE_SIZE. The line converter asserts the same for LEAST_CONVERT_ROOM, and also that it covers COPY_SLACK plus two references. That is the room output_space is expected to make, and it is probably worth a look that output_space actually promises it. These are compile-time facts, so the test is the build: shrinking the buffer or raising MOST_PAGE_SIZE should stop compilation.